On Windows the game lacks things the desktop build already has. The sound levels the player chose are not applied when the program starts. A replay watched from the command line, or with F2 on the title screen, cannot show that Space has paused it. After a replay that played as recorded, the title screen says nothing about how it went. F3 on the title screen does not open the records table. The ghost ignores the player's remembered choice to show or hide it. The Windows build should behave the same as the desktop one in each of these cases.

The Windows main loop today goes straight from creating the platform into the replay or the game. WatchReplay and ReplayFromTitle are called with only the platform and the replay or game. The result of ReplayFromTitle is thrown away, and F3 is not checked at all. The desktop main already does most of this. It passes a pause callback to the replay functions and prints the replay's line under the title when it played without diverging. It opens the records on F3 and is just moving to the shared EditionRecordsWindow template. Win32Platform is gaining OpenAudio, ShowReplayPaused, ShowTitleLine, ShowPanel and ghost_shown, backed by a preferences file. So this file mostly needs wiring.

I call OpenAudio once the platform exists and before the replay branch, so that a replay from the command line also plays at the remembered levels. Both replay calls get a lambda that forwards to ShowReplayPaused. For the title replay I keep the WatchResult. I show watched.line only when it played and did not diverge, because the failure cases are already reported in the title screen's notice. Showing it there too would repeat the message. For F3 I use EditionRecordsWindow<Win32Platform> with TicksNow and kTimerMs rather than writing a Windows copy of the old desktop window class, since the template exists so that both builds share it. This needs a records_screen.h include. The ghost's visibility is hooked with ShownWhen, reading ghost_shown on each query so that toggling G takes effect at once.

One thing still needs a look: F2 and F3 each act only while GameTitle is visible. If both are down, the replay runs first. The records then open only if the title is still visible afterwards, which seems acceptable. Tests should pin down three things. First, the title line appears only after a clean replay. Second, F3 off the title screen does nothing. Third, a paused replay reports paused and then resumed through the callback.